The fuzz harness for the free-format reader does not follow the project's code layout, while the rest of the code is being brought into one consistent style. Its includes are out of alphabetical order, the switch in read_once has its case labels flush with the switch keyword, and check_parsers puts an if/else body on the same line as its condition. These are small deviations, but a formatter run over the tree would keep flagging this file, and mixed styles make later reviews noisy. I want the file to match the common layout with no change in behaviour.

The fuzz target exercises the number parsers and the free-format reader. Three layout points depart from what the rest of the code base is moving to. The include block sorts most standard headers alphabetically, but <algorithm> sits at the end, <cstdlib> comes before <cstddef>, and <span> comes after <string_view>. In read_once the case labels of the switch on op & 3 are at the same indentation as the switch, so the case blocks read as siblings of the switch rather than as its contents. In check_parsers the single-statement bodies of the if/else around FUZZ_CHECK share lines with their conditions. Other files are being reformatted the same way: opening braces move onto the function line, constructor initializer lists are wrapped, and trailing comments are aligned. This file should get the same treatment.

The fix is to apply the formatter's rules by hand, or run the formatter, so the file matches the others. I will reorder the standard includes alphabetically and leave the project headers in their own group after a blank line. I will indent the case labels one level inside the switch and move their bodies in with them. I will break the if and else bodies onto their own lines. Braces are not needed around those bodies. FUZZ_CHECK is a do/while(0) macro, so it behaves as a single statement and the unbraced if/else binds correctly.

Nothing semantic may change. The bit tricks in case 1 stay exactly as they are: size % 7 for the field count and size & (1u << k) to choose reals over ints. The size + 1 span length in case 2 stays, as does the line_number check in the default case. Reordering standard headers is harmless because none of them depend on include order. The project headers keep their relative order, which avoids any hidden dependency between them. If a clang-format configuration exists, it probably wants the same result, and it is worth checking that running it afterwards leaves this file untouched.

No new test is needed. The check is that the fuzzer still builds and runs its corpus with the same results, since every FUZZ_CHECK condition and every branch is unchanged. A quick format check over the tree should show this file as already clean.